Entering the program from the splash screen feels slow and looks untidy. The main window paints once when it first appears and then a second time, whole, and the project-information dialog paints twice as well. The dialog is also built only at the moment of entering, so its construction and setup add to the wait. I want entering to paint the main window and the dialog once each. The dialog should be made ready unseen during the countdown and still show the values the load sets. It should also take the keyboard, so the user can type the project name at once.

Today prepareMainWindow builds the main window during the splash countdown with WA_DontShowOnScreen. It loads the venue page, renders the window once into an off-screen image to warm the artwork and glyph caches, hides it, and on xcb prepares its backing store. The project dialog gets none of this. It is only created when runLoad leads to openProjectInfo, which constructs a fresh FormProjectInfo on the spot. Its construction, polishing, first real paint and, under X, the shared-memory surface with its server round trip all land in the moment the user clicks to enter.

The double paint comes from how Qt shows widgets. For each widget it shows, it posts an UpdateLater event to ask for a repaint. When entering happens from inside the event loop, as a click on the splash does, those posted events queue behind the windows' first expose. So the expose paints everything, and then the queued UpdateLater events repaint the main window and the dialog again, whole. If I deliver them right after runLoad with sendPostedEvents(nullptr, QEvent::UpdateLater), the pending regions should merge into the first paint instead of following it as a second pass.

For the dialog I want the main window to build it ahead and keep it hidden until it is opened. The catch is that the dialog fills its fields from InfoProgetto in its constructor, and the load runs after the countdown, so a dialog built early would show stale values. I will move the fill-and-centre code out of the constructor into a method of its own. The constructor still calls it, and openProjectInfo calls it again when it takes over the pre-built dialog. That method can no longer use the constructor's parent argument, so it reads parentWidget() instead.

A simpler alternative is to open the dialog during the countdown. That would show it too early, and the existing test insists projectInfo() stays null until entering. So the ready-made dialog sits in a separate pointer and is only promoted when openProjectInfo is called. The path where the current dialog is unloading keeps working: it falls back to the pre-built dialog if one is waiting, or builds a new one. Startup warms the dialog the same way as the main window. It polishes the dialog, renders it off-screen and prepares its surface, so I will factor the render step into a shared helper and make prepareSurface take any window.

The existing test needs two more checks. While the countdown runs, no FormProjectInfo may be visible among the top-level widgets, even though one now exists. After entering, the dialog's fields must hold what the load set: TextAuthor holding "- insert author's name - ", TextName holding "- insert Project's name -", PData holding todayShortDate() and PNote holding "--". Those checks would catch a dialog built early that is never refilled.

A new test should reproduce the real click path by invoking FormSplash::enterProgram queued. An application-wide event filter counts Paint events delivered to the main window itself and to the dialog. The test waits until both have painted, processes events a few more times so anything posted has its turn, and expects exactly one paint each. It then checks that the dialog is the active window, that focus is on TextName, and that typing "x" appends to the project name. That pins down that the dialog really holds the keyboard, not just that it is visible.